The instrument simulator can inject garbage bursts, bad checksums and silences, but it cannot imitate a reader set to the wrong baud rate. In that case the line carries nothing but random bytes and commands go unanswered. We need a mode that does this, so that readers can be tested against that failure.

Today Instrument::Advance emits telegrams on schedule, and the existing faults only decorate them: a chance of a random burst before a telegram, a chance of a wrong checksum, or a timed silence. None of these gives a stream with no valid telegrams at all. That is what a reader at the wrong baud rate sees. So I'm adding a RandomBytesRate option in Options, defaulting to 0, which means off. When it is positive, Advance pushes only rng_() bytes into out_ and returns early, and Receive drops incoming data because commands can't be understood.

The rate is in bytes per second, not a per-telegram probability. To keep it steady under arbitrary call spacing, I'm tracking randomSince_, set in Start. I advance it only by the time the emitted bytes account for, n / rate, so fractional bytes carry over and don't get lost. The command-line parser and help text need the new flag. A test should check that the byte count over a span matches the rate and that commands get no reply.